Today the start-up housekeeping runs inside the login window's first activation. It marks the start in srf.a2, removes the installer's leftovers and empties the working tables. That ties the clean-up to a window and makes it hard to test on its own. On a server, emptying the working tables at start-up is also premature: it should wait for a clerk's login. The housekeeping should run before the login without any window. It should leave the server's srf mark alone and hold back table preparation on a server.

At the moment Tsbpass::housekeeping does all the work through context_.store() when FormActivate first fires. It opens srf, writes "已经使用" into a2 unless srf is empty or we are on a server, and removes the qh_setup folder under programFolder. When that folder exists it marks "delsetupfile" under the same condition, and it also removes the installer's files. The working-table emptying comes from there as well, reached through Tsbpass::workingTables, which only forwards to Store::workingTables. Because all of this lives in a dialog method, a test has to build a Login just to exercise it. I want a free function next to removeFile and cleanFolder that takes the store, the data folder and the program folder. The repeated guard "not empty and not on server, then edit, set and post" collapses into one small lambda.

The table-writing part goes into its own prepareTables. That function adds the program-name column first, then empties the working tables inside one transaction. startUpHousekeeping calls it only when not on a server; on a server it should probably be called after a clerk logs in. The login window then only needs the rest of its activation. The test calls the function directly on both backends. It checks that a2 stays null on a server and is "delsetupfile" locally. It also checks that the working rows survive on a server until prepareTables runs, and that the qhsoftnow column exists with capacity 100.